VP8 falls apart on detailed content on a busy two-core machine. Today the shipped tuning lets every software back end use all cores. With two threads, libvpx VP8 drops to a few frames per second on busy pictures, such as a photo or a video on screen, where one thread keeps up. The gain from the extra thread on plain desktops is small, so VP8 should be kept on one thread.

The encoder benchmark only draws a plain desktop, so it cannot show this case. It should be able to render dense, scrolling detail. It should also compare the shipped setting against forcing all cores in the same run, so the choice stays visible and can be checked again later.

The benchmark currently builds a Desktop of flat panels with rows of random dark glyph blocks. Each back end runs in three variants. "plain" comes from plain(backend, config). "shipped" is tuning_for as it is. "realtime" is built from a copy of shipped whose thread_count is reset, which leaves FFmpeg's default thread count. That copy is named one_thread, which is misleading: FFmpeg's default is one thread only for libvpx. I'll rename it default_threads so the label matches what it does.

The problem is in tuning_for. Tuning::thread_count defaults to 0, meaning every core, and the VP8 case sets only deadline and cpu-used. On a loaded two-core box, VP8's row synchronisation with two threads collapses on detailed frames. The figures I will record in the tuning comment are 5 instead of 25 frames per second at 1280x720, against a 10–20% gain on plain desktops. I'll set t.thread_count = 1 for LibvpxVp8 and say why next to it. I'll also extend the VP8 deadline comment with the 16 against 60 figure at 1920x1080. VP9 keeps 0 on purpose. The Tuning header comment should say that FFmpeg's default would leave VP9 on a single core, so nobody "simplifies" it to nullopt.

Why not reset the optional and rely on FFmpeg's libvpx default of one thread? That would give the same value today. But it hides the decision inside FFmpeg and silently changes if that default moves. An explicit 1 is testable and says what we mean. Capping threads for every back end would be wrong: the problem is specific to VP8's threading, and the others benefit from more cores.

The benchmark needs a way to show the hard case, so I'll add a --dense argument. It sets a global g_dense before any Desktop is built. The Desktop constructor then fills the base with random dark and bright pixels, with the green channel xored by x & 31, instead of panels and glyphs. The existing scrolling and dragging on top probably turn this into moving fine detail. I'll add an "all-cores" variant, a copy of shipped with thread_count forced to 0. For VP8, shipped and realtime now both run on one thread, so all-cores is the only variant that shows the collapse. The header comment must describe all four variants and the new usage line.

On argument parsing, argv[1] is still taken as the frame count and the loop over the remaining arguments starts at index 2. So --dense has to come after the frame count, as the usage line shows. The flag check sits inside the same loop as the size parsing. sscanf with "%ux%u" fails on "--dense", so it adds no size. I'll also restore alphabetical order of the includes while I'm there.

The tests have to follow. The tuning table test currently expects thread_count 0 for every back end. It should expect 1 for LibvpxVp8 and 0 for the rest. The test that opens each software encoder should read back context->thread_count where it matters: 0 for VP9 and 1 for VP8. An optional in the expectation struct lets back ends where the count is not the point skip the check. That pins down both the table value and that it actually reaches the FFmpeg context.